When statements from elsewhere change a few rows of an open dataset, the dataset should show those rows where its index order and filter put them, exactly as a fresh read would. The current row should stay current. This should not cost re-reading the whole table each time.

Today rowChanged only bumps m_changeCount and drops the row from m_rowCache, and allRowsChanged forgets every row. Nothing remembers which rows moved, so the only way to bring order and filter up to date is probably rebuilding all rows. I want to collect the changed rowids in m_changedRows and, on the next settle, place just those again (placeChangedRows), using rowExists for rows that went away. Past 64 rows, or when allRowsChanged fires, I set m_manyRowsChanged and read the whole table instead. deactivate has to clear both. Our own writes place their row themselves, so I skip them when the database is not recording changes. After placing, settleRows keeps the current row if it is still visible, otherwise it takes the row now at its position, and tells grids.

The memory database currently treats any change as a table-wide wipe when a delete was seen. A delete with a WHERE clause that the update hook followed row by row would then needlessly force a full read. Counting hook calls against total changes fixes that. The test should compare what the dataset shows after each statement with a Refresh. It should cover moves, leaving and joining the filter, inserts in between, deletes, more than the limit, and deleting every row. It should also check that n04 stays current whenever it survives.